Long after a preset load, the preset is still reported as modified, and the editor gets a document, when a host or binding sets a parameter to the value it already has, or hands back a status value under an index that has no descriptor. Only a parameter taking a different value should count as modifying the preset. Otherwise presets look edited when nobody touched them.

Today the preset-modified rule probably treats any SetParameterValue after the arming window as an edit. That includes echoes of the current value, which hosts and bindings send when they re-set every value, and indices without a descriptor, such as the product's status values that the AAX effect pushes back. A companion test elsewhere now expects an unchanged value to send no DPN. So I want the rule to compare the new value with the current one, and to ignore indices that have no parameter descriptor. I prefer that to widening the time window after a load, because these echoes can come at any time, not only right after a load.

The test arms with a preset load and then advances the ticks by 60000, well past any settling period. It re-sets target to its own value, and it sets parameterId(ParamSurroundChannelOrder) + 5, an index assumed to have no descriptor, to 0.75. After both, IsPresetModified must be false and the sink must have no documents. Then target gets a genuinely different value, either 0.25 or 0.5 depending on what it holds now. That must mark the preset modified and produce exactly one document.